When a failure report comes back for a number that was sent with an "86" prefix (class-two carrier numbers), the history record for that number is never marked as failed. The gateway names the number as it was submitted, with the prefix, but the history keeps it as it was listed, so the two never match. Failed deliveries to these numbers must show as 失败 with the error code. This must hold whether the report arrives after the submit answer or before it.

There are two paths that update 历史表 from reports. StoreStatusReport handles a report whose submit has already been answered. It updates history where 群发编号 equals the MsgID and 号码 equals r.SrcNo exactly. RecordSubmitSuccess handles reports that were stored before the submit answer arrived. It joins 状态报告表 on r.源号码 = 历史表.号码. A number submitted as 8613012345678 comes back in the same form, but history holds 13012345678, so both paths miss it. I want to fix the match rather than rewrite stored data, because 状态报告表 should keep what the gateway sent. In StoreStatusReport I strip a leading "86" only when SrcNo is 13 characters long, so shorter or other numbers are not mangled. I then match either the raw or the stripped form. While I'm rewriting that update, I'll move it to a prepared query with bound values, in line with the insert just above it. I'll also return early on DELIVRD or "0" so the illegal and failed cases share one statement. In RecordSubmitSuccess, both the 报告 subquery and the 号码 filter accept either 号码 or '86' || 号码.

The test should cover both orderings. In the first, the submit is answered and then a report names 8613012345678; the listed 13012345678 must read 失败/6. In the second, the report for the next submit arrives before its answer; once the answer lands, the history must read 失败/7.